The dialog test bench builds its frames with its own drawing sequence: a felt fill, the save slots under the new-game confirmation, the active dialog, then the message box. The table's renderer is a separate thing. Anything the renderer does differently goes untested, such as the dialog table it picks for a frame, how it layers the overlay boxes, and what happens when one box opens over another. The bench should produce its frames through the table's real renderer, over the table's real background. The golden and score-sheet tests would then check what players actually see.

Today `DialogPresentation::RenderFrame` ignores the table it is passed. It fills `lpDDSPla` with `kFelt`, draws the welcome form under the new-game dialog, draws the form for `nActiveForm`, and draws `pShowMessageForm` if `bMessageShown` is set. It then presents the surface. This duplicates the renderer's composition by hand. When the two drift apart, the tests pass while the real frame is wrong. The renderer also decides which overlay box wins, and the hand-written version has no say in that.

I'll give the presentation a `CMjDraw` member and forward `RenderFrame` to `draw.RenderFrame`, passing the table and its `stackheight`. The table arrives as const, so the call needs a const_cast. Whether `RenderFrame` really mutates the table still needs a look. The renderer needs a background, so the constructor loads only Room.bmp into `draw.lpDDSRoom`/`rcRoom` with `kNoRegister`. Loading the full graphics set would make every test heavier and would not add coverage of the dialogs. `ShowUnder`, the felt fill and the explicit present all go away. I'm assuming the renderer presents the frame itself, and that should be confirmed. The dialog-request overrides stay as they are.

The tests' notion of "empty" changes from flat felt to the room picture. I'll add a `Table(x, y)` accessor that reads a pixel from `lpDDSRoom` so tests can compare against the background. The score-sheet test's hide/show check then uses that value instead of `kFelt`. The golden `ExpectDrawn` diffs against `lpDDSRoom` instead of a felt surface. The info box case should now open through `Show()` over the message box. It should assert that `bMessageShown` drops to 0 and close the box afterwards, which pins down that opening the info box dismisses the message box. Because each check needs some pixel to differ from the background, it stays meaningful even where a dialog pixel matches the room picture at a given point.